When I export a profile, or add one from the profile manager, and type a file name without ".fwc", the program quietly appends the extension. The save dialog only checked whether the name as typed already existed. So if a file with the ".fwc" name is already there, it gets overwritten with no warning. A user can lose a saved profile this way. Both Export and the manager's Add should ask before replacing the file that will really be written, and should leave it untouched if the user says no.

Right now the save path runs through `m_setup.chooseFile(true, userDataFolder, name)` in two places. One is `exportProfile` in the main dialog. The other is the `hooks.chooseFile` lambda handed to the profile manager. The program-level chooser calls `QFileDialog::getSaveFileName`. Afterwards it appends ".fwc" when the returned path has no dot. The dialog's built-in overwrite confirmation only ever saw the name as typed, so "backup" passes the check and then "backup.fwc" gets written over.

The fix is to confirm against the final target, after the extension is settled. I'll put that step in one place in the window, a `chooseSaveTarget` helper that both Export and the manager's save path use. Load keeps calling the chooser directly. The core decision, adding the extension and asking only if the resulting file exists, belongs in a small core function. A `confirmProfileSaveTarget` in a new profile_save_target header takes the chosen path and a yes/no callback, and it returns an empty string when the user declines. The window supplies the question through `askYesNo`. The text is a new `IDS_FILE_REPLACE_PROMPT`, followed by a newline and the full path, so the user sees exactly which file is at stake. That key needs registering in the text-key table. The program's chooser must stop adding ".fwc" itself and pass `QFileDialog::DontConfirmOverwrite`, otherwise users get asked twice.

A cancelled dialog returns an empty path, and the helper must keep that empty. The test should drive the save answer "backup" while "backup.fwc" already exists. It should run Export and Add under both No and Yes. It should check that the prompt text names the real file, and that nothing is exported or added on No. On Yes, the export goes to the existing path and the manager gains a row.